In paced mode, when the FIFO fill steps down once and stays there, the drift correction treats it as clock drift. This happens when a server renders time the microphone never delivered, or when a skip moves the held delay. The reader then slowly interpolates the voice back toward the old fill for a long time. A lasting step should be accepted as the new place to hold. Only a gradual move should count as drift, so that one shared clock keeps delivering the input sample for sample.

Today, pull() drives the speed correction from averageError, which is a running average of est minus setpoint, compared against a baseline. The baseline is taken once, from the first full window after priming, and never moves afterwards. If the fill drops by 16 ms for good, averageError settles away from that baseline. Once the offset leaves the paced band of a quarter of the reserve, the integral term ramps up, and the output stops being whole samples. The same thing happens when pacedReady skips samples and lowers setpoint. I can't fix this by widening the band: a real drift must still be followed.

My plan is to keep, in closeWindow, each window's average error. When paced, I compare it with the previous window's. If the jump is larger than a fraction of the reserve (a tenth, which at 20 ms is 2 ms in 2 s, far above any drift), or if a skip moved the setpoint during that window, I shift baseline by the jump. pacedReady has to set a flag when it skips. Paced, offBase then uses the last window's average rather than the fast-moving averageError, so that a step never shows up as a transient. A window with no time keeps the previous value.

The test should run one clock and drop 768 samples at 25 s. It should pin down that there are no dry reads, zero drift correction, a constant lag after the step, and a residual below -200 dB.